The timesheet report identifies projects and employees only by their display names. When the user picks a project or employee, the report looks the name up again and takes the first matching row. If two projects or two employees share a name, the report can quietly show another record's allocations or timesheet data. The project and employee lists on this report should carry each record's own id along with its name, so that a selection always refers to exactly the record the user chose, even when names repeat.

Today the report's store has `projectId` and `employeeId`. Each one turns a name back into an id with `ORDER BY rowid LIMIT 1`, so a duplicated name always resolves to the earliest row. `allocatedEmployees` returns bare `ename` strings, and `choiceLists` fills `lists.projects` with plain `fqv_zv_project_name` text. Every combo built from these results holds only names. Code such as `Combo1_Click` then has to re-query by `currentText()`. That round trip from name back to id is the cause: the id the user meant is discarded when the combo is filled.

The fix is to keep the id with each entry from the start. The selector code is already moving to a shared project lookup, with a `projectNames` that returns id/name entries and a `readEntries` helper that reads two-column results. I want the report store to use the same pieces rather than keep its own name lookups. `choiceLists` drops its raw project query and takes the entries from `projectNames`. `allocatedEmployees` selects `e.empid, e.ename` and returns entries. The `DISTINCT fqv_zv_empid` subquery stays, so each allocated employee still appears once. Adding a store-side helper that resolves the id from the combo index would also work, but it keeps two parallel lists in step for no benefit when the combo can hold the id as item data.

With that in place, `projectId` and `employeeId` have no reason to exist, and keeping them would invite callers to use the ambiguous path again. `projectsOfTechnique` goes too. I probably need to confirm that nothing else in the report still calls it, or move that caller onto the shared lookup. The form code changes to match. `Combo1_Click` reads the id from the selected item. `fillProductivityAndQualityLists` fills its boxes with `addEntries`. `employeeId` on the form loses its name parameter. The user row added at the top of `datacombo1` needs `currentUser().empid` as its data, or it would be the one item without an id.

Edge cases: with no selection, the chosen id is invalid, and `selected_project_id` should become an empty string rather than a stale value, so the allocation query just returns nothing. The project order now follows whatever `projectNames` does, where before it was an unordered query. That needs a look to be sure the first selected project doesn't unexpectedly change. `sortBox` reorders `datacombo1`, and the item data must travel with the text when it does. I should check that it moves items rather than rebuilding them from strings.

A test should create two projects with the same name but different ids, each with different allocations. Selecting the second must list only its employees. It should do the same for two employees sharing a name, checking that the report resolves the chosen employee's `empid`. It should also confirm that the user entry in `datacombo1` carries the user's own id after sorting.